The C++ sources do not follow one consistent layout. Many lines run well past the width we want to read at. Short switch cases are packed onto single lines, and access specifiers sit flush with the class. Long SQL string concatenations and call argument lists wrap in ways that differ from file to file. The whole codebase, including the job-building code, the database record writers, the partner and the tests, should be brought to one consistent, narrower style. This is formatting only: the SQL text sent to the database and all behaviour must stay exactly as it is.

Right now the job-building code has several kinds of layout. `JobBuilder` puts `public:` and `private:` at column zero. Both switches are written one case per line with the statement and `break` together: the one over record letters ('V', 'S', 'T') and the one in `AnalRacuniKomande` over the acceptance letter. The `setBudget` ternary, the `handOver` call, the F_NIVELACIJA count query and the F_RACUN total query all run very wide. So do the `UpisiStavkuRacuna` condition line in `saleItem` and the key-violation check in `addArticle`. The record writers and `Partner` have the same long lines, and so do the tests that compare exact SQL text. The goal is to apply one style everywhere rather than fix single spots by hand.

The rules I am settling on are these. Lines are shorter, so long expressions break earlier. Access specifiers are indented by two spaces. Every case label gets its own body lines, so `break` sits on its own line. Long binary expressions break after an operator and ternaries break before the `:`, with the continuation aligned under the operand. In the test file, the includes become a single block with no blank line between the tested header and the fixture header. I reformat every affected file in one pass. Doing only this file would leave the project inconsistent again, and mixing these edits with real changes would make them hard to review.

What matters most is that nothing changes in meaning. Most of the risk is in string literals. To fit the narrower width, some SQL literals have to be split into adjacent literals. The F_SEMAFOR insert is one, where "insert into F_SEMAFOR  " and the column list become separate pieces. Some expected strings in the RecordWriters tests, such as "values ( 1,57, " followed by "1, 0, ", are also split. Adjacent literals are joined at compile time, so the final text is the same as long as no break falls inside a run of spaces and no character is lost. I check each split by hand to confirm that the double spaces after table names and the spaces around commas are still there. The tests compare the statements byte for byte, so any slip would fail them.

The other edits only move tokens. The switch expansions keep the same cases and the same fall-through. 'K' still falls into 'S', and the default still only breaks. Moving `fail(...)` onto its own line under the `if` in `addArticle` does not change which statement the `if` controls. Breaking the `UpisiSemafor` lambda body over two lines is the same. The `readForTakeUp` parameter only moves one column to line up with the parameter above it. The `std::any_of` lambda in `Partner::createOwnTables` is re-indented as a block but keeps its logic.

Some things are left alone on purpose. Identifiers, comments and user-facing messages keep their exact text, including the Bosnian error strings and the budget constants such as the +6000, +600, +2000 and +1500 offsets. Nothing is renamed or restructured, even where a long query might read better as a helper, because that would no longer be a pure formatting change. The formatter settings probably also need a look so that later runs produce this same layout and do not undo it.

No new test is needed. The existing suite is what proves the change: the RecordWriters tests pin down the exact insert text for F_RACUN, F_PLACANJE and F_SEMAFOR under the different K71B3 quoting modes. The job-processing tests, wherever they live, should still pass with no edits beyond layout. A clean build, with no new warnings about misleading indentation, plus a full test run, is the check I need.